The inspection window is awkward to drive from the keyboard. Return and Enter do nothing on a focused button, only Space does. After registering a frame or finishing an inspection, the focus drifts to some unrelated widget, so the operator cannot simply press a key again to go on. The picture dialog lists its file types in English in a Japanese screen. It should also open where the last picture came from, with the type chosen last. Operators who work with the keyboard should be able to load, register and inspect without reaching for the mouse.

Today the window builds one QFileDialog as a child in createWidgets, names it "OpenPictureDialog1" and sets it up once. It is read-only, non-native, limited to an existing file, and has name filters that PictureFilters assembles from QImageReader's formats with the English labels "All pictures (...)" and "Bitmap files (*.bmp)". onLoadClicked runs exec() on that same object and takes the first selected file. The buttons are plain QPushButtons in a main window. Outside a dialog, Qt only lets Return and Enter press a button that is auto-default, so the keys do nothing.

I want the dialog out of MainWindow. It becomes a member object built with the window as parent, whose choose() returns the chosen path, or an empty string on cancel, and which makes a fresh QFileDialog for each question. A long-lived dialog carries state from one opening to the next that I do not control, probably including a completion popup or a half-typed name. The tests should be able to say that no QFileDialog is left under the form once it is answered. The cost of building it per question is that the folder and the selected filter are no longer remembered for free, so the new type has to keep the last picture's folder and the last chosen filter itself. The Japanese filter labels move there as well. That lets the QFileDialog and QImageReader includes, kBitmapFilter and PictureFilters leave this file. onLoadClicked shrinks to a choose() call, the empty check and loadPicture(chosen, load). The header swaps its forward declaration for the new include and holds the dialog by value.

For the keys, I set autoDefault on the load, register, inspect, reset and quit buttons in one loop. Return and Enter then act on whichever of them has focus, the same as Space. I leave the two line edits alone.

Focus is the subtler part. When a focused button is disabled, Qt hands focus to the next widget in the chain. In onRegisterClicked the register button appears to be disabled while registration runs, because the error path re-enables it. On failure I give it focus back before the error box is reported, so the operator can retry. On success register stays disabled until a new frame is drawn, so I move focus to inspect, the natural next step. endInspection re-enables the buttons it disabled, and there I put focus back on inspectButton so that Space or Enter inspects again. I do that before clearing the inspecting flag, next to the other restorations.

Edge cases: a cancelled dialog must still leave things untouched, which the empty-string return keeps. The filter order has to stay the same: all pictures first, then bitmaps, then one per other type, with bitmaps selected by default. Typing into the file name box until its completion list shows, then accepting, must still pick the file and must not leave a popup on screen. Error messages elsewhere now gain a Japanese wrapper, which the test for the application's error reporting will reflect, but that does not touch this file.

Tests should inspect the dialog while it is open, since it no longer exists before or after. They should check that the first filter starts with "すべての画像 (" and covers bmp and png, that the second is "ビットマップ ファイル (*.bmp)" and is selected, and that ReadOnly and DontUseNativeDialog are set. After the dialog is answered, no QFileDialog should remain under the form. Another test should load a picture, change the type, and confirm that the next opening uses that folder and type. A typed-name test should confirm that no popup lingers. The focus moves after register and inspect deserve checks too, along with Return pressing a focused button.